Reading long string values and keys is slower than it needs to be. The reader scans a string's content only as fast as the build's baseline allows, even on processors that have wider vector instructions. Long strings should scan faster where the hardware allows it. Short keys and texts must not get slower, and the results must stay exactly the same.

Today `read_string_after_quote` and `read_key_after_quote` call `next_special` to find the first quote, backslash or control byte. The call is inline and works in sixteen-byte SSE2 steps, or word by word without SSE2. The string decoder and the element counter are gaining AVX2 paths chosen at run time. The string scan is the hottest loop left on the baseline. I can't compile the reader itself for AVX2, because the baseline has to keep running on machines without it. So I'll put a small inline `scan_string` in the header. It checks the first sixteen bytes with `special_mask16`, which covers most keys and short texts with no call. Only after that does it go to an out-of-line `next_special_far`, which can dispatch to thirty-two-byte AVX2 steps. Fewer than sixteen bytes left in the input, and builds without SSE2, fall back to `next_special` unchanged.

`next_special_far` is called only when the content before `i` is known to be clean, so its contract says that. Tests should pin matching positions for strings of length 15, 16, 17, 31, 32, 33 and longer. They should place quotes, backslashes and bytes at or below 0x1F at every offset, including right at the sixteen-byte boundary. They should also cover strings that run to the end of the input with no closing quote, and compare the results against the plain `next_special`.